The PSF tool reports how many photons were detected and how much source weight they carry. It does not report how much light actually reached the camera once each photon's throughput is counted, so mirror losses are invisible in its output. I want it to report the collected fraction: source weight times throughput over the detected photons, divided by all emitted weight. I also want an effective area when the user gives a beam area with `--beam-area-m2`. Rows whose weight is negative, or whose throughput lies outside 0 to 1, should be rejected as malformed, naming the file, the line and the value.

Today tally_path_file parses each row and hands it straight to tally_row, which adds source_weight into total_weight and, for detected rows, into detected_weight. It also keeps each detected photon's spot and arrival time. Throughput is parsed but never used, so the report says nothing about light lost along the optics. The tally is gaining a collected_weight sum, source_weight times throughput over detected rows, and a collected_fraction over total_weight. Here in the run code I need to guard the inputs to that sum and pass the beam area through.

The guard belongs at the row level, before tally_row. A negative weight or a throughput above 1 would quietly produce a fraction that means nothing, so I reject such rows the same way parse errors are rejected: name, line number, then "malformed row:" and a reason. I write the throughput test as a negated range check, !(t >= 0 && t <= 1), so that NaN also fails. The weight check is only `< 0`, so a NaN weight is not caught by it. To quote the bad value I use std::to_chars with no format or precision argument, which gives the shortest text that reads back as the same double. That is why -0.25 shows as "-0.25" and not "-0.250000". A 32-char buffer is enough for that form.

The overflow check after reading covers total_weight and detected_weight. It must also cover collected_weight, so that the new sum can never reach the output as infinity. The existing message about source weights adding up to more than a double can hold still fits. Separately, settings needs beam_area_m2 copied from options so measure_psf can compute an effective area. Option parsing and its error message for zero, negative or NaN areas probably still need a look elsewhere.

Tests should pin down two file errors. A negative weight on row 3 must give exactly "negative.csv:3: malformed row: source_weight -0.25 is negative". A throughput of 1.5 on row 2 must give the "is not between 0 and 1" message with line 2. The text report should gain the collected fraction line, and the option tests should reject bad beam areas.